The environment-block lookup in the modshow detection code reaches into the emulated PC's memory manager and descriptor table to find a segment's size. This ties player code to emulator internals. It should get the size through the public vpc service layer and behave the same as before.

Right now envblock reads the environment selector from the PSP at vpc::kPspEnvironment and builds it from two little-endian bytes. It then calls vpc::pc().mem.descriptor(sel), returns an empty span when that gives null, and otherwise maps limit + 1 bytes from offset 0. That is the only reason the file includes vpc/services/environment.h and touches the Descriptor type. Other call sites are being moved the same way: the IRQ test now uses vpc::far_of instead of cpu.handler, and vpc::delay instead of pc().spend. So I want a narrow query, vpc::segment_limit(sel), returning std::optional<std::uint32_t>. It keeps the null-means-missing case as nullopt, so no descriptor still yields an empty span.

The size stays *limit + 1. I should check that segment_limit returns the raw limit and not the size, or the block gains or loses a byte. I also need to check that <optional> is reachable from the remaining headers. A test should pin down two things: an invalid selector gives an empty span, and a valid one gives exactly limit + 1 bytes.